Load-type behaviour is decided by comparing against specific enum values such as TLoadType::Update or TLoadType::Upsert, spread across writers, executors and the SQL creator. If a new load type is added, these checks silently treat it like a plain append instead of failing. I want every place that branches on the load type to ask what the type does, so that adding a type forces a deliberate decision everywhere. I also want the tests to cover each load type without a hand-kept list.

The writer now keys three things on exact equality. Executor->CountsEachRow is set when the load is Update and UpdateKeyNotUnique. The MySQL upsert flag UpsertSetsInsertedValues is set when the load is Upsert and !ChangesInsertedRows(). The warning in BeforeExecutorHook takes the Update branch, and everything else falls into the upsert warning. The same pattern appears in TOneByOneExecutor::Prepare, TSqlCreator and TBatchOperateExecutor. There are already predicates such as EmptiesTableFirst and UsesUpdateKey that switch over the enum. I'll add two more in the same style. ChangesOnlyRowsOfKey is true for Update. UpdatesOrInserts is true for Upsert. Each is an exhaustive switch with no default, so the compiler probably warns when a new enumerator goes unhandled. I'll use them at every call site, including the Replace check in the SQL writer, which becomes EmptiesTableFirst.

Behaviour for the four existing types stays the same. The one exception is text: NullKeyReport now prints LoadTypeName(S.Load()) instead of hard-coded "Upsert"/"Update". That should give the same words for those two types, but it's worth checking that the names match. The SQL-file tests should iterate over LoadTypes with LoadTypeName, so a new type fails until it has a golden file. The "Append" string check becomes Type == TLoadType::Append.